When a particle draw changes between frames, for example when one new particle appears far from the existing ones, the frame cache should redraw only a small rectangle around each point. It should not redraw one box that spans all of them, which for particles spread across the screen is close to a full redraw. The tests should also be able to tell which points each partial pass actually drew. Today a point draw is only recorded as one opaque blob, so that check cannot be made. This matters because scattered particles are common and would otherwise defeat the cache.

The test helper `drawnFrames` turns each recorded call into a line of text, grouped into passes. A frame drawn whole is one pass. A frame redrawn in parts gets an empty first pass and then one pass per scissor rectangle. For `QE_CALL::DRAW_POINTS` it currently writes a single "points" line with the context, the world matrices and the hex of the whole point array. That is fine when the frame is drawn whole. Once a pass is clipped to one rectangle, though, the renderer probably draws only the points that reach that rectangle. A single blob for the whole array then cannot match what a pass legitimately did.

So I will record points one at a time. Each point becomes its own "point" line carrying the same context and matrices plus the hex of that one `QS_POINT_VERTEX`. A pass can then be compared as an ordered subset of the points, in their original order. I prefer this to keeping the blob and teaching the comparison to slice it. Per-line text fits the existing pass model, where every entry is one string, and it keeps the comment's description accurate. I am also updating that comment to mention points alongside clears and triangles.

The new case in `OnlyASmallChangeIsDrawnAgainClippedToItsRectangle` draws the usual board, then a linked list of particles through `fDraw` with `primitive` set to 3. Every particle has size 16 and white colour. The first frame has two particles, at (100,600) and (900,100). The second frame adds a third at (500,300). Because the draw's content changes, all its points count as changed. The expected scissors are therefore one 16-pixel square per point: {92,592,108,608}, {892,92,908,108} and {492,292,508,308}. A single box spanning from x 92 to 908 would be wrong. The `next` pointers must end in `nullptr` on the last particle, and the count passed is `particles.size()`. The rectangle order in the expectation follows the point order, so the test also pins that down.

The frame-cache code itself probably needs to change to produce this. It has to compute a rectangle per point from its position and size rather than one bound for the whole draw, and it has to draw, in each clipped pass, only the points that overlap that pass's rectangle. I still need to look at how the cache bounds point draws today and how it merges nearby rectangles. Points closer together than these three may be merged, and that is acceptable.